Loading large chart files spends more time than it should in per-line parsing. Every line is compared against each section header in turn, even though most lines are plain data that cannot be a header. The small decimal reader that runs on every numeric field also does extra work per character. I want both paths made cheaper, with exactly the same results: the same section recognition, the same comment stripping, and the same clamped 32-bit values for every input, including signs, blanks, overflow and non-digit bytes. Existing chart files must load identically.

Today `ReadChartFile` handles each line by stopping at a leading '/'. It then tries `startsWith` against "[Common]", "[Signal]", "[Comment]", "[Display]" and "[Timing]" one after another, and only then falls through to stripping '#' and ';' comments. A data line pays for five failed prefix checks. `toInt` skips spaces and tabs and reads an optional sign. It then accumulates digits into a `long long`, re-indexing the `string_view` and clamping to 2147483648 after every digit. Finally it negates and caps the positive side at 2147483647.

For the header check, every header starts with '['. So I will move the detection into a helper that returns `Section::None` at once unless the first character is '['. The loop then becomes a single call: set the section when it is not None, otherwise do the comment stripping. A line like "[Foo]" or one with leading blanks before the bracket still matches nothing, as before, and goes on to the data path. I considered a table of header strings, but with five fixed names an early bracket test plus the existing chain is simpler and covers nearly all of the cost.

For `toInt`, I will read through a raw pointer and a cached size. I will test digits with one unsigned subtraction, cast from `unsigned char` first, so bytes above 0x7F cannot pass as digits. I will accumulate in `uint64_t` and stop growing once the value reaches 2147483648. Then I clamp once after the loop, apply the sign in `long long`, and cap at 2147483647. The largest intermediate is a value just under 2^31 times ten plus nine, which fits easily in 64 bits. So skipping the clamp inside the loop cannot overflow, and the final clamp gives the same value the per-digit clamp did. This keeps "-2147483648" exact and saturates longer negatives at the minimum.

Nothing else should need changing. The function signatures and the Section enum stay the same. Callers of `toInt`, such as the fixed-column reader, probably benefit without edits, but I still need to check that none of them relies on side behaviour.

Tests should pin equivalence for `toInt`:
- empty input and blank-only input give 0
- "  -12" and "\t+7" parse with their signs
- "12abc" stops at the first non-digit
- "2147483647" is returned as is, and "2147483648" and huge positives give 2147483647
- "-2147483648" and huge negatives give the minimum
- a high-byte character directly after digits ends the number

For sections, each header (including one with text after the bracket) should switch sections, while an unknown bracketed line and an ordinary data line should keep their comments stripped as before.